When a bad SMTP port is entered and the user presses the Next button, validation puts the focus back in the port field, so that button's click never arrives. Afterwards, a page move from the menu should again report the invalid port. Today the wizard behaves as if the aborted press were still pending.

In frmWizard::OnMessage, kFocusMessage only moves the focus back to the field. The wizard still holds the state of the input the user was in the middle of. When the field takes the focus back, the button press is cancelled and no click follows. So the wizard treats whatever comes next as part of the old attempt, and probably a later menu move is not told about the bad port. I plan to call wizard_->InputDone() right after SetFocus in that case, so the focus coming back closes the attempt. I put it there rather than in the click path because that path never runs when the click is dropped.

The test extends ABadPortKeepsTheUserOnItsPage. It sets the focus on cmdNext(kPageSMTPMail) and pumps messages. It then expects three messages in total and the focus back on txtSMTPServerPort. Next it chooses ToolCommand(Tool::Support) from the menu, a move that leaves no field. It expects the page to stay kPageSMTPMail and a fourth message to appear.